The console driver for the VoIP tester can be started twice by the same user. Two instances then write the same settings file and test list over each other, and can corrupt or lose test state. Only one instance per user should run. A second start should refuse with a clear message that another instance of Morvella is running, and exit with the usage-error code.

Right now main parses the options and goes straight to StoreSettings, which writes --server and --interface into the shared settings. It then picks up or starts a test from the test list. Nothing stops a second driver from doing the same at the same time, so two processes can overwrite each other's settings and test list. The check has to come after option parsing, so that a usage error is still reported as usage. It also has to come before StoreSettings, because the second instance must not touch the settings at all. I'll use the existing CSingleInstanceLock from platform/singleinstance.h, keyed "voiptester", and hold it as a local in main for the whole run. I refuse only when Acquire returns HeldByAnother. The message matches the window's wording, and the exit code is 2, so the header comment needs updating to list "another instance running" and "nothing to run" under code 2.

For tests, the lock probably lives in XDG_RUNTIME_DIR when that is set, and otherwise in the data folder. So the driver fixture should unset XDG_RUNTIME_DIR, letting each test's private XDG_DATA_HOME keep tests that run in parallel apart. The test should start a second driver while the first is running. It should expect exit code 2 with "another instance of Morvella is running" on stderr, and then check that the first driver still stops with code 3 on SIGTERM.